The typed-text test checks how characters are converted, refused or left alone, but every refused case it covers sits in the Latin-1 or control range. Nothing checks that the refusal report still names a character correctly where its UTF-8 encoding grows from two bytes to three. A slip there would produce a garbled or truncated message without any test noticing. I want a case on that exact boundary, so both sides of it are reported verbatim alongside their code points.

The table in ConvertedRefusedAndUntouched pairs a UTF-32 input with the expected output, a narrow std::string describing conversions, and another describing refusals. A refused character appears as its own UTF-8 text followed by the code point in the form "(U+XXXX)", and control characters appear with only the code point. The refused characters tested today are the degree sign, plus-minus, feminine ordinal, superscript two and soft hyphen. All of them are below U+0100 and encode to two bytes, so the path that writes a three-byte sequence into the report is probably not exercised at all.

The cleanest check is one input holding U+07FF and U+0800, the last two-byte and first three-byte code points. Both should be refused and left unchanged in the output, with nothing listed as converted. The expected refusal string is "\u07FF (U+07FF), \u0800 (U+0800)", which also pins the ", " separator and the four-digit hex padding. I expect the sign cannot show either character, so refusal is the right outcome. That is worth confirming against the sign's character table before I write it down. A short comment noting "2 and 3 bytes" says why these two values were chosen. I am not adding a four-byte case here. Whether characters above U+FFFF are refused the same way is a separate question, and the code-point format may differ for them.

While editing the table I will wrap the two entries that run past the line limit, the Latin-1 letters case and the curly-quotes case, without changing their contents. No production code should need to change. If the new case fails, that points to a real bug in how the report encodes characters.